The preview's decisions about which build to run next are scattered across the window code. Collecting a change, choosing between a pages-only and a whole-album build, forgetting what was read of the photos, and stopping a pages build that a newer change overtakes are all handled in separate places. The rules are hard to follow, easy to break when one place changes, and can't be tested without the window. I want this logic held in one place that the window only asks and informs, so the behaviour can be checked on its own.

Today `PreviewSession` carries loose fields (`waiting`, `pages_building`, `last_build_finished`, `overtaken`, `kept_plan`), and three places in the form edit them. `PreviewTick` merges each change into `waiting`: kAlbum always wins, and kPages applies only when nothing is waiting. It also sets `overtaken` when a pages build runs. When idle, it derives `HtmlOnly` from `waiting == kPages && last_build_finished` and calls `Forget` on the kept plan unless only pages are due. `RunBuildNow` resets `overtaken`, wires `superseded` and sets `pages_building`. `PreviewBuildFinished` clears `pages_building` and records `last_build_finished`, but only when the build was not superseded, so an overtaken pages build leaves the earlier images trusted.

I'll move all of this into one class in the session header. It will have `Changed` for watch reports, `TakeDue` to pick and consume the due build, `Started` to hand the run its `PreviewRun` (the kept plan, plus `superseded` for a pages-only build), `Ended` with the optional `RunResult`, and `LastBuildFinished` for the browser-opening check. The form then sets `HtmlOnly` straight from `due == kPages`, because `TakeDue` already folds in whether a finished build left images. I'll keep the atomic flag and the kept plan behind shared pointers, because a pages build may outlast the preview. I won't make the kept plan a plain member that builds borrow. In `RunBuildNow`, the shown-pages wiring stays with the form, since it involves the server.

One edge needs care. When kPages is waiting but no build has finished, the old code built the whole album without forgetting the plan. `TakeDue` will forget it before any album build, and I should confirm that is intended. Tests should cover these cases. A kAlbum change is not downgraded by a later kPages. Pages-only is never due before a finished build. A change during a pages build sets `superseded`. An `Ended` with kSuperseded leaves `LastBuildFinished` unchanged. An `Ended` with no result counts as a failure. `TakeDue` returns kNone once consumed.